When a run reads an archive, it opens the archive file and loads its journal more than once, at separate moments. A run can then act on a journal or a file view that has changed between the reads, and ablative runs read the archive before they hold their lock on it. Each run should take the archive once, before anything reads it, and read its journal once. Every later decision should rest on that single consistent view.

Right now readArchive takes only a path. It builds its own Journal from journalPathFor and calls loadJournalAsWritten itself. When the journal records no progress, it calls sourceFor(archivePath) and source->read on the path, so the archive gets opened again. Its callers then open the archive a second time (openArchiveForRun in verifyArchive, openArchive in Extraction) and load the journal again with loadJournal. So the file, and the journal as it was when readArchive looked, are not the same ones the run goes on to use. In verify, readArchive runs before the shared hold is taken. I want readArchive to take the already-open FileHandle, the Journal, and its JournalLoad from the caller. It then decides between the recorded plan and the source reading without opening or loading anything itself, and sourceFor and source->read work on the handle. The journal path for pointsScratchPathFor still comes from journal.path.

Callers change with it. verifyArchive holds the archive first, loads the journal once, and refuses afterwards. describeArchive opens the file and loads the journal once, then resizes the journal to the unit count instead of reloading it. Extraction passes archive_, found_ and foundLoad_. The per-unit journal helpers (mayBeCutAway, recordsProgress, isSettled) move onto journal.states, so cutReach changes as well. An edge case: the archive can fail to open while the journal still records progress, and in that case the recorded plan should still be used. A test should check that a journal rewritten between the hold and the read cannot change what the run uses.